The game screen keeps references to panel widgets (score, birds, backpack item labels) so it doesn't walk the widget tree every frame. Those references can go stale. If a widget is renamed, it should no longer answer to its old path and should answer to its new one. If a widget is freed, it must never be handed out again. The frame loop must keep drawing and updating the rest of the panel without the freed widget and without crashing.

The screen offers FindWidget, which walks the tree by a backslash path and compares names the way FindWidget does, which the test treats as case-insensitive. The panel code probably looks widgets up by path and holds on to them. A rename or a Free then leaves a pointer that no longer matches the tree. I want a lookup, CachedWidget, that returns exactly what FindWidget would return right now. It must match paths the same case-insensitive way, give nullptr for unknown paths, and stop returning a widget once it is renamed away or destroyed. A cache with no notice of tree changes cannot do that. I could re-resolve on every call, but that drops the benefit. So I plan to drop or check entries when a widget's name changes or it is freed. That probably means hooks in SetName and Free, or some way to check the entry against the tree before returning it. The exact mechanism still needs a look at the widget class.

The edge cases are these. An entry for a freed widget must not be dereferenced. A freed sibling must not knock out unrelated entries: the backpack label stays cached while Zephrin01 is gone. Renaming back to the old name must find the widget again. The per-frame update must skip missing widgets. The test pins all of this down, then runs Play(200) and checks that Score is still served.